The rate-series page and the temperature page each carry their own copy of the logic for showing a test. That logic takes the main window's status list, sets up the change mark, and sets the active test. The copies can drift apart as more test pages are added. Shared behaviour should live in one place, and each page should keep only its own test-filling code.

Today TPageRateSeries and TPageTemperature both derive from TMainPage. Each declares its own FTest, StatusList, OnChanged, Test(), Changed() and a PageShown() override. The PageShown bodies are identical. Each takes FMain->StatusList(), sets OnChanged to call FMain->SetChanged(), and passes the project's ActiveTest, cast to TDWQ, into SetTest. Only SetTest differs: one calls FillGrid, the other InitTemperaturePage.

I'll add an intermediate class in the MainPage header that derives from TMainPage. It holds the shared members and the PageShown body, and has SetTest as a pure virtual that each page overrides. This gives one copy instead of two, and more test pages can reuse it. I'm not folding this into TMainPage itself, because placeholder pages have no test.

Both pages' headers then drop their duplicate members and the functional include. The constructors switch their base class, and MainPage.cpp needs the mainscreen, DWQObj and ProjectObj includes.

One edge case: the rate-series page calls Changed from protected code, so Changed must stay protected in the base class.

A test should check two things: showing either page with a project sets the active test and wires OnChanged; showing a page without a project leaves both untouched.